When the command line posts photos, the plug-in reads the user's original files as they are. Full-size photos with location metadata can go over the upload limit or expose where they were taken. The command should first prepare the photos the way a photo application's export step would. That means the size and file type the plug-in asks for, with the metadata cleaned, so the plug-in uploads prepared copies and not the originals.

Right now the HostSession constructor hands the photo paths straight to the manager, loads the plug-in, and calls viewWillBeActivated. The plug-in then reads whatever files it was given. The file type it needs is only known once the plug-in is loaded, through plugin().requiredFileType(). So the preparation has to run after that point and before the pane is activated. Doing it ahead of the session won't work, because the type isn't known yet. I'll take an optional callable that receives requiredFileType and returns the prepared paths, and pass the result to manager_.setPhotoPaths. When no callable is given (an empty std::function), everything behaves as it does today, and other callers keep working through default arguments, here and in withSession.

The post command supplies the step, probably preparing the photos into a scratch folder, and it needs size, quality and metadata options. A photo that fails to decode is dropped, so the returned list can be shorter than the input, and the plug-in has to cope with that. A test should check that the step runs with the plug-in's requiredFileType, that its result replaces the paths the plug-in sees before viewWillBeActivated, and that with no step the original paths are left alone.